The positions listing has no way to see the essential dignities of the Sun through Saturn, though the core already computes them. Users want to open a window from that listing which shows the chart's sect and, for each planet, the points of every dignity it holds, its total, and whether it is peregrine.

The header already exposes dignitiesOf and chartDignities, which give, per planet, flags for domicile, exaltation, triplicity, term, face, detriment and fall, plus a score and a peregrine test. What is missing is a display form. I'd rather build the whole table of strings in core than in the Qt window. Core can be tested without widgets, and the window then only lays out cells. So I declare a small struct with the sect string, "هيئة نهارية" or "هيئة ليلية", and a grid of cells. The grid is a header row, then seven planet rows. Each planet row has its name, "+5" through "-4" where a dignity is held and empty where it isn't, the sum, and "غريب" when peregrine. That needs string and vector includes.

Sect is decided from the Sun and Ascendant[0]. chartDignities reads the ascendant the same way, so the header sect and the scores agree. The test should use a known day chart and pin the sect string and the row count of 8. It should also pin one row with a negative dignity (Sun in detriment, peregrine) and one with positive dignities (Saturn exalted with triplicity, total 7).